When saving an exported event fails, nothing tells the user, so the event they meant to keep is silently lost. The file readers also report every incomplete file as just "damaged", which gives callers nothing to decide with. Failed saves should show the usual error window. Read results should carry a specific reason, such as a wrong header or a file that ends early, so each caller can choose what to show.

Today readEventFile returns a FileCheck: WrongTag when the first kTagBytes differ from kEventFileTag, Damaged when the reader runs short inside the line loop or at the end, and Read otherwise. exportCurrentEvent calls saveWholeFile(m, path, bytes) and ignores what happens. The failure handling apparently lives inside the save helper, and its result never reaches the action. The other file readers (map, catalogue, scenario, item library) share this pattern, and they are all moving to a FileResult that names the failure. So the event file has to follow: WrongTag becomes {FileFailure::WrongTag}, the early exit in the loop becomes {FileFailure::Short}, and the closing check goes through readResult(r) like the others, so every reader decides short-versus-read in one place. I need to confirm that readResult reports a short reader as Short.

saveWholeFile no longer takes MAIN and now returns a result, so reporting moves to the caller. In exportCurrentEvent, a cancelled dialog (empty path) must stay silent. Only a real save failure calls knerr with kSaveFailedMessage, which means including state/error_report.h. That matches the map export and Event_Close. Whatever imports event files still needs checking for how it treats WrongTag versus other failures. The map and catalogue loaders skip a wrong tag quietly, and events should probably do the same. Tests should pin down that a truncated event file gives Short rather than Read, that a bad tag gives WrongTag, and that a full file still reads.